The sim stub binary always starts from an empty default scenario, so end-to-end runs cannot use the shared canonical scene without duplicating it in a JSON file. Users want an option that starts the stub from that scene. A scenario file given alongside it should then adjust the scene, not replace it.

Right now main default-constructs a simstub::Scenario. When options.scenario is set, it overwrites that scenario with whatever gf_loadScenario parses from the file, and a ScenarioError is printed and exits with code 2. So there is no way to begin from the e2e scene that the other end-to-end tooling uses. Copying that scene into every JSON file would drift out of sync.

I'll choose the starting scenario up front. It is ksb::e2e::scene::simScenario() when options.scene is set, and an empty Scenario otherwise. I'll pass that base into gf_loadScenario so the JSON layers on top of it instead of replacing it. That means a new options.scene flag plus parsing for it, and a gf_loadScenario overload that takes a base. Its merge semantics still need deciding: which fields override and which append. A plain assignment after loading would throw the scene away, so the base has to go into the loader.

Tests should cover three cases. The scene alone should give the canonical scenario. The scene plus a file should keep the untouched scene fields. A file alone should behave as it does today.